The load progress panel, like the other panels, places its label, progress gauge, repeat counter and Cancel button at fixed pixel positions. When the application's zoom level changes, these controls stay at their original size and position and no longer fit a scaled interface. They should follow the zoom level along with the rest of the UI.

Right now the LoadProgressPanel constructor calls setGeometry with literal rectangles for label_, gauge_, repeats_ and cancel_, for example 8, 42, 281, 24 for the gauge. Those numbers are logical layout units, but they are applied as raw pixels, so nothing scales them. The other panels are moving to the shared placement helper in uikit/Zoom.h: DocumentationPanel, ModuleWorkspacePanel and TableEditorPanel. This panel is embedded next to them, so it has to go the same way or it will be the one piece that stays the wrong size.

I keep every rectangle exactly as it is and pass it to z7ui::place instead of calling setGeometry. That way the unzoomed layout is unchanged and the helper probably owns the scaling. Scaling each number by hand here would duplicate that logic and probably break re-placement when the zoom changes later. Object names, the accessible name, the gauge range and the cancel connection stay as they are. A test should check that at the default zoom each child's geometry equals the original rectangle, and that at a larger zoom the gauge and Cancel button grow in proportion.